Tests that set up shape libraries call the add-shape operation and ignore whether it worked. If a shape is refused, the test carries on with the wrong setup and fails later at a confusing spot, or passes by accident. Every such setup step should be checked where it happens.

In the shape-library browser tests, `cache.AddShape("SOIC8_U3")`, `cache.AddShape("SOIC8_R1")` and `lib.AddShape("NOTHING")` run as bare statements. The same bare call appears in many other fixtures: board clean, import template, design file and the main-frame scenarios. `AddShape` reports success with a result that every caller here throws away. It probably fails on a duplicate name. If a fixture ever adds the same name twice, or reuses a library that already holds it, nothing flags the refusal. The later shape counts or `FindShape` lookups then fail for a reason that is hard to trace. Probably the result is, or is about to be, marked as not to be discarded, which would also turn these sites into warnings.

I wrap each call in `EXPECT_TRUE` instead of `ASSERT_TRUE`. `ASSERT_TRUE` returns early, which fits badly inside loops, lambdas and fixture setup code. `EXPECT_TRUE` records the failure at the exact call and lets the test keep reporting. In the other files, the one-line `if` that adds "CON2" gets braces so the macro does not sit in an unbraced `if`. The loop bodies, such as `AddFiller` and the "S0" to "S4" list, take the macro unchanged. What the tests must pin down is that each fresh name is accepted in every fixture.